Tab navigation stops at the window's top panel. When the focus is on the last stop of the top panel and the user presses Tab, or Shift+Tab on the first stop, or Ctrl+Tab from inside a nested panel, the key climbs to the top and comes back unused. The focus then stays where it was for good, so keyboard users get stuck on the window's last control. Past the top panel, the key should go on to the window's own focus cycling, which starts the round again.

Today LPanel::OnNavigationKey walks its children with FocusNextChild. When it runs off the end, it appends itself to the key's path and hands the key to mParent. If there is no parent it returns QZ_FALSE. So the top panel answers 1, and nothing moves the focus. In the case where "outer" holds only stops inside "inner", the walk goes round the top and lands back in "inner", where the key started. The focus stays on q2. Ctrl+Tab climbs straight to the top and comes back QZ_FALSE with q1 still focused, and the existing test pins exactly that behavior down.

I want the step up to pass through one place, PassNavigationUp. It appends self, gives the key to the parent if there is one, and otherwise gives it to the window's focus cycling, returning the window's answer. Plain Tab past the end and Ctrl+Tab both go through the same path, so they can't drift apart. I'm not making the top panel simply wrap to its own first child. The window is what owns the order between top-level parts, and it is the one that should start the next round. I also need to update the header comment: the panel now returns the parent's or the window's answer instead of 1 at the top.

The test fake's window records each key it receives in keysToNextWindow. Tests should check several things. A Tab from q2 returns QZ_OK and reaches the window exactly once, with the top panel last in the key's path. Shift+Tab from q1 likewise reaches the window. Ctrl+Tab from q1 now returns QZ_OK and is forwarded. The inner looping-panel behavior stays as it was.